The fuzz target and the property-file tests do not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments are padded and aligned by hand. Reformat them to match the style the formatter produces, so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In the fuzz target, the call that re-parses the written buffer assigns the result of nyxPropFile::parse, given a counting lambda, to whole on a single line, and that line is too long. The fix is to break after the equals sign and indent the call and its lambda body one more level. The lambda still bumps reread and returns true, and the trap still fires on !whole or on a count different from live, so the target checks exactly what it checked before.

The test file has the same kind of problem. Trailing comments sit after two spaces instead of one, hand-aligned comment columns in the malformed-input list do not match what the formatter wants, and one case initializer is too long. I am not hand-tuning alignment. I run the formatter and accept its layout, so the next run leaves the files alone.

One edge case needs care. The NUL-in-a-name input is built from a string literal plus an explicit length. If I rewrite it as a braced char list, it must hold the same seven bytes in the same order: '1', space, NUL, '2', space, '1', newline. If it does, the test still feeds identical bytes.

No new test is needed. The check is that the existing suite and a short fuzz run behave as before, and that the formatter reports nothing further.